The grid helper tests (blank-row checks, adding a row when needed, numbering a column, removing a row) say certain cases are handled quietly, but they never check that no message box appeared. An unexpected error box would go unnoticed. Each of these quiet cases should fail if any box is shown.

Each of these tests builds a `testsupport::TestEnvironment` named `env`, probably declared earlier in the function where the hunk does not show it. The environment records message box calls in `env.messageBox.calls` rather than failing on its own. So a test such as the `SetColumnForAllRows` one, whose comment says a column outside the grid "is ignored without a box", only checks the labels. A stray box would still pass. The same gap exists for the data-driven `CheckForBlankRows`, `AddRowIfNeeded` and `RemoveGridRow` cases. The helper tests in another file get the same treatment, and there a misleading "any error box fails the test" comment is dropped.

I could make the environment fail on any box by default. But some tests want a box, such as `checkForBlankRowsReportsARowOutsideTheGrid`, so I will add an explicit assertion to each quiet test. Each one asserts that the size of `env.messageBox.calls` is 0 after the call. Because three of these tests are data-driven, the check runs for every row in them. In `RemoveGridRow` the check sits beside the label check, and the header-text check stays after it.